The tray menu gives no way to hold teaching back for a while. A user who is in a meeting or done for the day has to stop studying entirely or put up with questions popping up. What is wanted is a pause choice in the tray menu with three lengths: a quarter of an hour, an hour, or until tomorrow morning. There should also be a way to resume early. The menu should show when the pause ends. Asking for a question during a pause should end the pause rather than be ignored. A pause should also not keep resources warm for a question that will not come.

Today Commands::Run dispatches the tray commands: get question, answer now, confirm answers, show progress, and the periods and products. Nothing lets teaching be held back for a while. There is a quiet-times object, QuietTimes, built from StudySettings and a pause file path. It can pause for a number of minutes, pause until morning, resume, and report PausedUntil(now), returning 0 when not paused. Commands has no link to it. The plan is to give Commands a setter that takes the QuietTimes pointer and a change callback. The owner learns of pauses through the callback instead of Commands reaching into the scheduler. With the quiet pointer unset, Pause does nothing, so existing setups and tests still behave.

The four new command ids all route to one Pause function. After a pause starts (not on resume), a web engine kept for the next question is released, but only if no page is open. Keeping it warm through an hour of silence wastes resources, and closing an open page would be rude. GetQuestion is a direct request for a question, so it resumes first when PausedUntil is non-zero. That resume counts as its own change notification, which is why the count rises by two there. For the menu, MenuState gets a paused_until string formatted as %H:%M local time. The submenu label then reads "paused until …", and the resume item is enabled only while paused. The submenu sits after the period submenu, so every later index in the tray model tests moves up by one.

The test should pin several things. The pause ends inside a window for each length: 15 minutes and an hour with a few seconds' slack, and until tomorrow bounded by a day. The menu label at position 8 changes and resume is enabled. The callback fires once per pause and once on resume. Pages are released three times. Get Question while paused clears the pause and restarts teaching.